The directory walk spends avoidable time on bookkeeping. Each worker's task stack is a deque, which keeps allocating and freeing blocks as tasks come and go. Every push and take also locks a full mutex, even when a single worker walks alone. Scans should carry less of that overhead, especially single-threaded ones.

Today each Stack in the scheduler holds a std::mutex and a std::deque<WalkTask>. The owning worker pushes tasks and pops the newest from the back, and other workers pop the oldest from the front. A deque keeps allocating and freeing its blocks as it fills and drains, so a long walk pays for that churn. The mutex is taken even when there is only one stack and so nobody to contend with.

I'll replace the deque with a std::vector plus an `oldest` index. The owner still works at the back. A thief reads tasks[oldest++] and does not erase it. When the stack drains, clear() keeps the capacity. I keep a std::vector rather than a ring buffer because it is simpler and reuses its storage. The empty slots at the front only get compacted once oldest is past 64 and they make up more than half the vector. The cost is that the front can hold moved-from tasks for a while.

Emptiness now means tasks.size() == oldest, and the published `size` must be tasks.size() - oldest in both push and take. The lock becomes a WalkMutex built with `shared = workers > 1`. The reporter's mutex should probably get the same treatment through a sharedByWorkers setting.

A test should check:
- LIFO order for the owner and FIFO order for a thief;
- a mix of the two across a compaction;
- that `size` stays correct.